The real-number parser accepts words like "inf", "nan" or "infinity" (with or without a sign) and treats them as values. In numeric fields these are not real numbers, so they should be rejected. Otherwise garbage input flows through as infinities or NaNs instead of being reported as a parse failure.

ParseRealPrefix skips one optional sign and then hands the rest to std::from_chars with chars_format::general. Its only guard is against a second sign, because from_chars accepts a minus sign of its own after ours. But from_chars also accepts "inf", "infinity" and "nan" in any case, and parses the longest prefix. So "inf", "-nan" and "+Infinity" all come back as successful parses with non-finite values. A blocklist of spellings would be fragile. It is simpler to require that the first character after the optional sign is a decimal digit or a point. That covers the second-sign case too, so one check replaces the old one. I cast to unsigned char before calling std::isdigit, which needs <cctype>.

One edge case: a lone sign, or an empty buffer, now fails explicitly at the start >= buffer.size() test instead of relying on from_chars to fail. A test should show that "inf", "-nan", "+infinity", "NaN", "+-1", "--1" and "-" are rejected. It should also show that "1", ".5", "-.5", "+2e3" and "1.5e-3" still parse, and that used still counts the sign.